Appending a string or char to a string in the script runtime, and comparing against text, copies the whole right-hand text first, even when it is a long string. Scripts that append or compare long strings pay for copies they don't need. Make these operations read the text where it already lies, with the same results as today.

Today the btString/btPChar case of Calc calls PSReadString on the right operand, which builds a fresh std::string, and only then passes it to AppendStringSlot. It reads first on purpose, because the right may be the left slot itself. Compare does the same for every text relation. I want a reader that returns a view where the value holds its text and fills a caller-owned string only when the text has to be built, as for a Variant. PSReadString can then be kept as a thin wrapper around that reader. I use an out-parameter rather than returning an owning string so the common cases never allocate.

The aliasing case needs care. If the right is the left itself, or points into its text, the view's buffer belongs to the string being grown. I rely on AppendStringSlot accepting text that lies in the string it appends to. That still needs a check against its implementation, and the comment at the call should say so. Tests should pin down that String, PChar and Char views point at the slot's own bytes, also through a Pointer, and that the refcount stays 1. A Variant view should point into made. Non-text values and nil pointers should still throw. A test of appending a string to itself would also be worth having.